The "grid colours" switch in the setup panel does not work on the cue and library grids. When I turn it off, the cue list rows keep looking the same as when it is on. The grids should show coloured rows only while the setting is on. When it is off, they should go back to the plain look that matches their column, and they should repaint as soon as the switch is pressed.

Right now the setup panel's gridsChanged callback only calls update() on listView_ (when it exists) and on log_. The cue panel's grid and names table and the library panel's names and list grids never consult context::gridColoursOn. Toggling gridColours therefore changes the setting and nothing else on those tables. Even if their painting read the setting, they would not repaint. Calling update() on the widget itself is also not enough for item views, because their content is drawn on the viewport. I plan a shared helper in ui that makes a QTableView's rows coloured when a given predicate is true. CuePanel and LibraryPanel will each pass a predicate over context.settings. That way each grid reads the live value at paint time and does not copy it. For the refresh, gridsChanged should walk every QAbstractItemView child of the main window and update its viewport. Listing grids by hand is how these ones were missed.

The test extends MainWindowRun. It finds the cue list by the object name "StringGridcue" and grabs its viewport as an image. It samples a pixel inside the first row, column 2, near the bottom-left of the cell, before and after pressing the grids switch. The summed RGB difference must be greater than 60, so a tiny anti-aliasing shift does not count as a real colour change. The earlier check, which refuses the switch while a mix is in progress, still comes first. This probably assumes the cue list has at least one row in the fixture, which I still need to confirm.